When a salon's stations share a server, a visit saved on one station stays only in that station's files, so other stations never see it in a member's history. Saving should also deliver the visit to the server. If the server is unreachable, the visit should wait and go later, and the operator should be told it has not been sent yet.

Today CSummaryReport::OnSave writes the visit locally and records kSavedStamp. It then emits visitSaved and shows the usual tips, such as the next-minute notice. Nothing reaches the server. The local save is already complete at that point, so the server step belongs after visitSaved and must never undo or block the local result. I build a VisitSync from DataStore::of(theApp()) and the user data folder, and act only when isServer() is true. A standalone station keeps its current behaviour. I queue result.visitFolder into the outbox and then try sendWaiting. If queueing itself fails, I count one visit as waiting. When anything is still waiting, I log lastError to stderr and show IDS_VISIT_WAITING with the count. Then I return early, so the waiting tip is the one the operator sees in place of the next-minute one.

Elsewhere, startup waits for the server and flushes the outbox, and the history dialog fetches missing visits first. A test should pin down several cases. A local store never touches the outbox. A server that is down leaves the visit queued with the right count. A later save or start sends the backlog.